When a drawing's numbers have a blank before or after them, the default condition window treats that drawing as "no number list" and offers no pair. Surrounding blanks should be ignored. Integer errors quoting a very long input should stay short enough to show.

ChooseDefaultConditionWindow passes each drawing's Numbers text straight to ParseNumberList. That parser splits on every single blank, so a leading or trailing blank leaves an empty item. Converting the empty item throws EConvertError, and the catch resets Latest and Prior. The current test even expects chosen line 2, which has a trailing blank, to yield no pair. Separately, ValueOf builds its own message and quotes the whole text. A huge input in a message box freezes the program while the box measures it.

I will send the drawing text through a small helper, DrawingNumbers, that drops the surrounding blanks and then parses. I won't loosen ParseNumberList, because the condition-list reader and its shared budget also depend on it. A drawing that really is no number list still throws, and the catch still clears the pair. ValueOf will call ThrowNotAnInteger, so its message is quoted and cut like the others.

The test should check that line 2 now gives {1,2,3,4}, and that chosen values 0, -1 and 3 still give nothing. The run test about a drawing that is no number list also needs a look.